When the current record disappears, the data set decides where the walk goes on in two places, and they decide it in two different ways. This happens after a re-read that no longer contains the record we were kept on, and after Edit drops a damaged record. Both should follow the same rule. The current row becomes the first row after the lost record's place, or the last row with Eof set when nothing follows it. Bof is set only when no rows are left. The rule should live in one place so the two cases cannot drift apart.

Right now `ReadAll` sets `bof_` and `eof_` from emptiness first. If the kept bookmark is gone, it uses `std::partition_point` over a const reference to `rows_` to find the first row whose bookmark is not below it. When that search runs off the end, it falls back to the last row with `eof_` set. `Edit`, after erasing a damaged row, works differently. It calls `MoveTo(current_)`, then sets `eof_` when `current_` is negative or when the row now current has a bookmark below the erased one, and sets `bof_` from emptiness. That relies on whatever `MoveTo` does with an index one past the end, which still needs a look. It expresses the same idea with separate arithmetic.

I'll put the rule in one private member, `PlaceAfter(TBookmark gone)`, declared in the header with a comment. It keeps the const-reference search so rows shared with another data set are not copied. It sets `bof_` when the rows are empty and `eof_` when no row lies after the bookmark. `current_` becomes -1 for no rows, the last index at Eof, and otherwise the found index. `ReadAll` calls it and returns early, and keeps its old flag setup for the normal path. `Edit` replaces its three lines with the call. Both cases rely on rows being ordered by bookmark, which the partition search already assumes.

Tests should cover three damaged-record positions in `Edit`. A middle row should land on the next row without Eof. The last row should land on the new last row with Eof. The only row should leave no current row with both Bof and Eof. `ReadAll` needs the same three cases for a kept record that has vanished. It also needs a case showing that a zero bookmark or a still-present record behaves as before.